Fortran-style fixed-width field formatting (Fw.d, Iw) and trailing-blank trimming are each written separately in several source files, and the copies disagree: for example, one prints all '*' for NaN while the observation writer prints "NaN". I want one shared set of helpers, so every output file formats numbers the same way and can be tested in one place.

Right now the JPL ephemeris reader has its own `rightTrimmed` and `fixedField`. That `fixedField` uses snprintf and returns all '*' when the text is wider than the field or the value is not finite. The interpolation file has a second `fixedField` that checks only the snprintf length. The observation file writer has `putFixed`/`putInteger` built on to_chars, which write "NaN" and "Infinity" right-aligned, plus the public wrappers `formatFixed`/`formatInteger`. I will move all of this into a single diagnostics header. The observation writer's pointer-style `putFixed`/`putInteger` become shared field-writing functions there. The string-returning functions take the `fixedField` name the other files already use, and trimming becomes a shared trailing-blank trim that `jplConstantValue` calls.

The observation writer's behaviour becomes the standard, so the other two copies will probably change how they print NaN and infinity. I still need to check that no existing output depends on the old all-asterisk result. The declarations leave the obs header, unused includes (cstdio, charconv) go, and the existing test moves to the shared names. It should keep checking that NaN prints as "       NaN" in width 10, that 60808 fits width 5, and that 123456 overflows to "*****".